Picking the milling item "卧铣四方、六方" (squares and hexagons on the horizontal mill) gives no time at all. It only shows a notice that this calculation is not finished yet, and the square/hexagon box stays disabled. I want this item to give a real time like every other item. The time comes from its table, looked up by the number of faces (4 for square, 6 for hexagon) and the width, with the length across the columns. Text typed into the choice box that is not 四方 or 六方 must be refused with a clear message, not guessed at.

Right now the main-window query tests give milling only two items in the fixture: `queryStatements()` builds the "铣" list with a count of 2. No item 13 exists for the tests to pick, so the squares/hexagons path can't be reached from the window. That path is getting a real computation and a working `cbMillingSLF`, so these tests have to reach it.

First I raise the milling count in the fixture to 13 so that `WindowRig::Pick(frm.cbWorks, 13)` lands on a real item. Then I add a `铣13` table. Its rows are keyed by 面数 and 宽度, its columns are the lengths 100 and 200, and it has four rows: square and hexagon, each at widths 20 and 40. That matches the layout the computation tests use for the faces table, and the values are small enough to check by hand. Square, width 20, length 100 gives 5. With material 1 (cast iron, −0.1) that comes to 4.5. Hexagon, width 30, length 200 sits between 14 and 28, so it reads 21. With alloy steel (+0.2) that comes to 25.2. The second case exercises interpolation across widths while the shape comes from the box.

`queryMatchesRunQuery` already drives the window and then checks the same answer through `RunQuery` with a hand-built `TQueryState`. I extend its option parsing with `flats=…`. On the window side that sets the combo's current text. On the state side it fills `state.flats`. The square row passes no option, which pins down that the default choice is 四方. A shortcut would be to test only the pure computation. But the point here is that the window feeds the combo's choice into the state, so both sides of this comparison matter.

The riskier part is typed text. The combo is editable, so a user can type "八方" or clear it entirely. Quietly falling back to 四方 would produce a plausible but wrong time, so the query refuses instead. I add a `flatsTyped` test. It types straight into `cbMillingSLF->lineEdit()` using the existing typing helpers, seeds `leTimes` with "old", and clicks query. Typing "六方" by hand must work just like picking it: hexagon at width 20, length 100 is 7, times 0.9, giving 6.3, with no message box. "八方" and an empty string must each raise exactly one box with the caption "信息". The text must name the box and quote what was typed, for example 四六方选择“八方”不是可选的值，请选择“四方”或“六方”！, and the empty case shows empty quotes. In both refused cases the result field must still read "old", which proves nothing was computed. The empty string needs its own row because it is the easiest one to slip through as "no choice, use the default".

The test needs `<QLineEdit>` for the line edit access. The reset behaviour is pinned in the window tests: the box is enabled only for this item, and it goes back to 四方 when the item or process changes. So I don't repeat that here. I only clear the line edit before typing, so the typed text replaces the default choice instead of adding to it.

Together the cases should fix three things. The chosen or typed shape reaches the lookup as 4 or 6 faces. Material factors apply on top as usual. A shape that isn't one of the two choices stops the query with the exact message and leaves the previous result untouched.